When QINGLAN_SCREENSHOT is set, the app captures its window after a fixed short delay and quits. The home page loads in the background, so the captured PNGs can show it unfinished. The screenshot should wait until the home page is ready, without hanging forever if it never becomes ready.

Right now main arms a single-shot 300 ms timer on the form whenever QINGLAN_SCREENSHOT is non-empty. When it fires, it saves the screenshots via saveScreenshots, prints each saved path, and quits. The 300 ms has no link to the home page's background load. On a slow load the shot shows a half-built page, and making the delay longer only slows every run. I'll make the shot follow the page instead. A reusable single-shot QTimer parented to the form runs the same save-and-quit slot. It starts with a 10 s fallback so a page that never reports ready can't hang the run. When HomePage emits documentPropertiesSet, the timer restarts at 300 ms, which gives layout and paint a moment to settle.

This needs form.homePage() to exist and HomePage to have that signal; both still need a look. Restarting the timer on every emission is fine, because only the last start counts. A test should check that the capture happens after the signal plus 300 ms, and that it still quits at 10 s when the signal never comes.